The accessible press actions for the two soft keys are hard to read: a nested lambda repeats a const_cast of this, and nothing says why the press is deferred. Make the code clearer and record why, without changing how soft keys respond to accessibility clients.

AccessibleParts is a const method that builds one Button part per soft key, for keys 0 and 1. Each part's action queues a call to Press(key) through QMetaObject::invokeMethod with Qt::QueuedConnection. Today the outer lambda captures this, and both it and the inner lambda const_cast it again, all inside push_back. That makes it hard to see that the press is deliberately deferred. The deferral matters because a soft key may open a menu, so the press should happen after the accessibility call returns, as a real key press would.

I will do the const_cast once into a local bar pointer, build the action as a named press lambda that captures bar and key, and add a comment saying why the press is queued. I keep the queued call rather than calling Press directly, because a synchronous press could run menu code inside the accessibility callback. Because bar is passed as the context object, Qt probably drops the queued call if the bar is destroyed before it runs. A test should check that triggering a part's action does not press the key at once, and that the matching key is pressed after the event loop runs.